When ZT_SCREEN asks for a screen size such as 320x240, the size does not last. Once a world starts, the console's stored ScreenWidth and ScreenHeight are applied again, so the launcher's size (for example 640x480) returns over the smaller back buffer. The requested size should hold through that.

Today ApplyScreenSize writes g_ScreenWidth and g_ScreenHeight straight into the screenwidth and screenheight globals and then derives g_f2DScaleX and g_f2DScaleY from them. The launcher, though, sets its size through console lines, and the console keeps those variable values and probably reapplies them when each world starts. The direct write is therefore overwritten by the console's older ScreenWidth 640 and ScreenHeight 480. I could hook into world start or have the reapply skip these two variables. It is simpler to set the size the same way the launcher does: run "ScreenWidth N" and "ScreenHeight N" through g_Console.ExecLine. Then the console holds the new values, and a reapply repeats them instead of undoing them.

The scale factors still read screenwidth and screenheight after the ExecLine calls, so those calls must update the globals right away. I assume they do but still need to check that. The test should seed the console with 640x480, start with ZT_SCREEN=320x240, and apply the size. It should then check the dimensions and scales, call ReapplyVariables, and confirm the size stays 320x240. It should also check that without the variable the launcher's size stands, and that malformed values make Start fail.